The random-scenario schedule invariant test does not match the project's formatting style. It still has a one-line lambda, a single-line `if ... continue`, and a hand-aligned `std::fabs` expression where the formatter would lay things out differently. The test file should be brought into line with the formatter so that it stays clean under formatting checks, like the engine and UI sources around it. Its behaviour must not change.

In `HoldForRandomScenarios`, the `uniform` lambda is written on one line. The early `if (s.records.empty()) continue;` shares a line with its condition. The drift computation breaks the `std::fabs` argument list at each cast and aligns the lines under the opening parenthesis. Nearby sources are getting the same treatment, with guarded statements moved onto their own line and long calls rewrapped. So this is probably a formatter pass over the whole project, and this file has to follow it or the next check will flag it.

The work is layout only. I move the lambda body onto its own indented line. I put `continue` under its `if`. I break the drift line after the `=`, so that the `fabs` argument sum fits on two lines. The `ulp` computation, the `EXPECT_LE` bound `(0.5 * s.count + 8) * ulp`, the fixed seed 20261208, and the 150 trials all stay exactly as they are. Operand order in the sum also stays the same, so the floating-point result cannot shift. No new test is needed. The existing assertions should still pass as before, and a formatter check on the file should report nothing.